The integrity codes are checked against only a few fixed values computed outside, so nothing shows the underlying SHA-1 digest is right for every message length. Lengths near its 64-byte block boundaries, where padding spills into an extra block, and very long inputs are untested. I want test coverage proving the code matches a trusted SHA-1 for all such lengths.

Right now the IntegrityCodesMatchValuesComputedOutside test compares CommandMAC against one hex string computed outside. That proves the field order and the Windows-1252 encoding of "è" for one input, but a SHA-1 digest usually goes wrong only at particular lengths: where the length field no longer fits after the padding byte and a second block is needed, at exact multiples of 64, or when the bit count grows large. One fixed vector cannot catch that. I would rather compare against QCryptographicHash, which Qt already provides and which I can trust, than add more constants computed outside, because it lets me sweep every length cheaply.

I'll drive AuthInfoMAC, since a TAuthInfoTVLO whose NomeUtente is a run of "è" gives me direct control over the byte count. Each "è" should become the single byte 0xE8, so the expected hashed text is that run, then "0", then kTestKey as Latin-1. I infer that layout from how the MAC is built, and I should confirm it against AuthInfoMAC before relying on it. The lengths cover every value from 0 to 65, then 127, 128, 129 and 1000, and 1 << 20 to exercise the multi-block path and large bit counts. The expected digest is hex-encoded in upper case to match the MAC's format. I stream the length into each failure so a mismatch names the exact boundary. I need to add the QCryptographicHash include.